Every diagnostic the table engine emits hard-codes its own severity prefix ("INFO: ", "WARNING: ", "TAG ERROR: ", "PROGRAM ERROR : ") into the message text. This leaves the prefixes spelled inconsistently and impossible to handle uniformly. Reports should carry their category as a separate piece of information from the text. What readers see must stay the same.

In this file, ReportUnbalancedEnd builds "INFO: Unbalanced tag delimiter inside table cell :\"" plus the delimiter and a closing quote. GuessRowVerticalAlignment builds "INFO: Adjusting vert. alignment in row." plus the row number and possibly the first-line text. Both then pass the finished buffer to engine.Message with only a level. The category is baked into the string, so it cannot be told apart from the message body. The same holds across the other table files. Some of them use "TAG ERROR: ", and one uses the odd spacing "PROGRAM ERROR : ".

My plan is to remove the "INFO: " literal from the start of both messages and call the Message overload that takes a MessageClass first, passing kInfo. I keep the existing levels, kLevelAlways and kLevelWarning. I do not invent a new prefix spelling, because the class presumably renders the prefix, and the spaced variant exists so that the output can stay byte-identical. That overload and its rendering live elsewhere and still need a look. A test should check that both messages still print exactly "INFO: ..." with the delimiter quoted and the row-number text unchanged.